The web page generation code lives under an "output" module and namespace, which sits poorly with what it actually does: it renders pages. It should be known as "render" throughout, so that the page test, the command-line page command and every other caller agree on one name.

This test runs the CLI "page" command. It builds the doctype name from output::kDocumentTypes[doctype].listText and reads the xhtml flag from the same table, with the include coming from "output/webpage.h". The module is being renamed to render, so the header path and the namespace qualifier both change. The CLI runner changes the same way, moving its kDocumentTypes, documentTypeRow, declarationText and pageBytes uses to the render namespace. I keep the logic as it is: the same table lookup, and the same QString::fromUtf16 conversion with the explicit qsizetype size. A namespace alias or a compatibility header would keep the old name alive, and a clean rename leaves nothing to drift.

Other callers of the old header probably exist, and I still need to search the project for "output/" includes and "output::" qualifiers. Otherwise a stale one breaks the build. No new test is needed. The existing round-trip test over each doctype already pins the behaviour: a page written with a given doctype name and xhtml flag must import back to the expected result.